The analyze command's JSON output lags behind what the analysis library now computes. Each parameter shows only value, SE, the 95% CI and the Monte Carlo interval. It leaves out the profile-likelihood interval and whether the estimate sits at a limit. The output also lacks the derived parameters and the Monte Carlo bookkeeping: how many replicates were used, hit a bound, or failed, and which parameters were unstable. The per-signal SD used for weighting is missing too. Anyone reading the JSON, whether scripts or the GUI, should get every one of these numbers exactly as the library reports them, with null where a value is absent.

At present WriteModelJson writes the fit statistics, then writes the params array inline. Each entry carries name, value, se, ci95, mc95, fixed and determined. After that come the K block with K1 and optional K2, each with ci95 and mc95, and then the covariance and correlation matrices. WriteAnalysisJson writes the warnings and then the models. TModelResult now also holds Derived, McUsed, McAtBound, McFailed and McUnstable. Each TParamResult, and the K values, now carry Profile95 and AtLimit, and TAnalysisResult carries SignalSd. None of these reach the JSON today, so a script reading the output cannot see them. The end-to-end test is meant to check that every number matches the library exactly, and that check cannot be extended to the new fields while they are missing.

Derived parameters have the same shape as ordinary parameters: both are lists of TParamResult. So I will take the per-parameter loop out of WriteModelJson into a helper that writes a whole vector of TParamResult. I will call it once for params and once for derived. Copying the loop would let the two arrays drift apart the next time a field is added. The helper also gets the new fields, profile95 and atLimit. The inline fixed/determined ternaries become a small JsonBool helper, so the same idiom is not repeated again.

Profile95 has its own type, an optional analysis::TOpenInterval. Its Lo and Hi are each optional, because a profile interval can stay open on one side. Going by how the tests dereference them, they seem to be std::optional<double>. JsonRange is built for the closed Ci95/Mc95 ranges, so I need a separate JsonOpenRange. It writes null when the whole interval is absent. Otherwise it writes a two-element array whose elements go through JsonNumber. I expect JsonNumber to print null for an empty optional, so an open side comes out as null inside the array. K1profile95 and K2profile95 use the same helper. K2 falls back to std::nullopt when there is no K2, just as K2ci95 and K2mc95 already do.

The Monte Carlo counts go right after replicates as plain integers. mcUnstable is an array of JSON strings, one per entry of McUnstable, written with JsonString so that parameter names are escaped. signalSd is written at the top level after warnings. It is null when SignalSd is empty, which I take to mean no per-signal weighting. Otherwise it is a numeric array written with FormatJsonNumber, so the values round-trip exactly. The result must stay valid JSON in every case: an empty mcUnstable gives [], and an empty derived list gives [] because the helper opens and closes the brackets itself.

Other parts need to move with this. The analyze help text has to list the --weight option, since the test now expects it. On the GUI side, the analysis form needs a weight checkbox, and the Kelmora file has to save and restore WeightPerSignal, because the round-trip test clicks that checkbox and expects SignalSd to have one entry per signal. Those changes live elsewhere and still need a look when I touch them.

The end-to-end test should check several things. profile95 endpoints must equal the library's Lo and Hi exactly, and a parameter with no profile must give a null profile95. mcUsed, mcAtBound and mcFailed must match, and the mcUnstable count must match. The derived array must have the same length as Derived. When it is non-empty, it must have the expected names (the second entry is "alpha") and the exact value, se and mc95 upper bound. The existing field checks must keep passing after the move into the helper.